The main-window benchmark measures only two runs, a 500-piece sheet order and a 10,000-piece bar order. It cannot say how quickly a press of Stop takes effect, how long the results take to appear after the engine finishes, or how much slower the window is than the controller alone. Its check that the window and controller agree compares only totals. Loading a large results file is not measured at all. I want these figures for a wider range of order sizes, so that slow stops, slow results and slow loads can be seen and tracked.

Today `windowRunCase` presses Start on the window, and a `LoopWatch` posts itself events to measure how long the event loop goes unserviced. It reports `max_gap_ms`, `head_ms`, `tail_ms`, the window and controller wall times, progress calls and missed calls. It then reruns the same records on the controller alone, and `same_result` is set when `planTotals` agree. Equal totals can hide different layouts, and nothing measures Stop, the painting after the command returns, or the loading of results files.

For Stop, the loop gap is the wrong quantity. A press reaches the run only at a progress call, so I also track the longest interval between two changes of `f2D->ProgressCount` as the loop sees them, and call it `stop_gap_ms`. That still is not a real stop. I give `arm` an optional delay. The first beat of the loop that comes at least that long after the press of Start calls `f2D->btnStopClick()` from inside the loop, the way a click would arrive, and records the moment. After the measured run, a second run on the same order is stopped at half the controller's time, with a floor of a millisecond. `stop_ms` is then the time from the press to the last beat, which is where the engine ends. `stop_shown_ms` runs to the command's return. If the run finishes before Stop is ever pressed, `stop_ms` is -1 so the case is visible and not read as instant.

A stopped run's plans cannot be compared with anything, so I check only that they are sound. They may hold no more pieces than were ordered. No bar may hold pieces longer in total than its length, and no sheet piece's bottom corner may lie past the sheet, each with a 1e-6 tolerance. The full run gets a real comparison through `samePlans`. Each 2D plan is expanded into one entry per sheet of its quantity, because the window may split a multi-sheet plan into single sheets when similar layouts are not grouped. The lists are then compared with `Solution2D::SameLayout`. Bar plans are compared one to one on quantity and `Solution1D::SameLayout`. The counter becomes `same_plans`, since it now means more than totals.

`tail_ms` stops at the command's return, but the user sees results only after painting. So `paintTime` processes events, flushes posted events and processes again, and `shown_ms` adds that time to the tail. `window_ratio` divides the two wall times and guards against a zero controller time.

For loading, I build a results file with one sheet holding 20,000 or 100,000 pieces of distinct sizes. Each piece comes from its own demand row and sits in a grid 300 across, so nothing overlaps. I save it with `SaveResultsXmlFile` in the program's home. `LoadResultsXmlFile` is timed alone, and the sheets it creates are freed afterwards. Then `miLoadResultsClick` runs with the scripted responder expecting the open-file question. `DemandChanged` is cleared first so that no save question interrupts. The loop gap for the load is the larger of the largest gap and the tail. If the loop never beat, it is the whole command. The case fails with a message when the read fails, when the program reports failures, or when the shown piece count differs from what was written. The file is unlinked afterwards, which needs `unistd.h`.

The run cases widen to a kitchen order, the 500-piece sheet order, bar orders of 500, 2,000 and 10,000 pieces, and a 125-kind cutting-stock order. All of them, and both load cases, run once with manual time, since each starts a whole program. The header comment has to describe every new counter.